Copying or pasting a large selection through the view's Windows clipboard builds a full extra copy of the data in an intermediate buffer. With big selections this can run out of memory. A paste that fails partway can also leave the clipboard open and blocked for other programs. Copy and paste should work on the clipboard's memory directly. Running out of memory should be reported as such, not lost in a plain failure.

Today PutPrivate takes a ready-made byte vector. The core builds that vector, encodes it, and the Windows side then memcpy's it into a GlobalAlloc block. GetPrivate and GetText go the other way: ReadFormat copies the whole global block into a vector before the caller ever looks at it. So every copy or paste holds the data twice, sometimes three times. A bool result cannot tell "out of memory" apart from "clipboard busy". Worse, if anything throws while the clipboard is open, CloseClipboard is never reached and other programs stay locked out.

My plan is to change the interface. PutPrivate will take a size and a fill callback that writes straight into the locked global memory, and it will return a result that says whether the data was placed, not placed, or failed for lack of memory. ReadPrivate and ReadText will instead hand the locked data and its size to a read callback. Scoped helpers will keep the clipboard open and the memory locked only for as long as needed, and will release them even on exceptions. If fill throws, the block has to be freed before the exception is rethrown.

The view-side stubs and the test fake need the new signatures. The fake should be able to simulate running out of memory and should count beeps. Tests should check that a copy reports out-of-memory, and that a paste which throws bad_alloc is handled without the clipboard staying held.